The bundled data ships sample curves (a circle and a part outline) but no machine profile for a router. The data should include a router machine config that make_profile can use, plus checked-in feed profiles for those curves. The suite needs a realistic router machine to compare against, and the checked-in files must stay in sync with what the tool actually writes.

Today the bundled data test suite only pins down that the part outline matches what make_part and nurbs_import write. Nothing ties checked-in router profiles to the make_profile output. I want a router machine config under the bundled machines directory. For circle and part_outline there should be a matching curve_fprof_router.txt under curves. A test then reruns make_profile with --config on that file and --curve on each .nurbs, writing into a temp dir. The output must be byte-identical to the stored profile, so regenerating is the only way to change them.

I also check that the written file carries the line "# period 0.001 s". That shows the router file's period reaches the output, instead of the 0.00025 that other profiles in the suite use. Elsewhere, interp_suite takes the router config too, and only the axis limits from it should count there. Config parsing should refuse misspelt keys so a typo in the machine file can't be silently ignored.